Footprint elements such as Interval read their XML fields and check their bounds through hand-written constructors. The result is that each type's accepted fields, aliases and constraints exist only as scattered code. Interval should declare its fields and its validity rule in one description that derived samplers can reuse. The error messages should stay the same as today.

Today Interval has two constructors, one from an xml::Querier that reads "min" then "max", and one from two doubles. Both funnel into define(), which throws "Interval is empty" unless max > min. That test is negated on purpose so NaN bounds fail. UniformInterval wraps its own finiteness check around this. The knowledge of what an interval element contains is spread over imperative code, and derived types cannot extend it; they can only add checks after construction.

I'll give Interval a plain Parameters struct (min, max) and a static schema() that declares both fields as required and states the "max greater than min" rule. The rule keeps the predicate p.max > p.min, so NaN is still rejected, and the message stays "Interval is empty". One constructor takes Parameters and validates them before initialising min_ and max_. The XML and two-double constructors become inline delegations in the header, so existing callers keep working. UniformInterval, UniformCircle and RectifiedRectangle move to the same pattern. UniformInterval derives from Interval's schema, which is why schema() must be a reusable static. Tests should cover min == max, reversed bounds and a NaN bound, each throwing "Interval is empty", plus valid XML reading.